On X11 the console's window ignores the session's display scale. A windowed frame is sized by whole multiples against the screen's pixel size, so on a high-DPI screen it opens visibly smaller than on an ordinary one. The window also gives the window manager no limits on how far the user may resize it. If the session loads new resources while the window is open, for example a new Xft.dpi through xrdb, nothing notices. The window should open at the size the session's scale implies and keep to sensible resize limits. A change of resources on a running session should reach the console and resize the window when that makes sense.

Today X11Window::describe builds an xcb_size_hints_t that carries only the requested size and sets it unchecked with xcb_icccm_set_wm_normal_hints. The window never hears about the root window's properties, because it selects no events there. The console picks the window size from FrameScaler::windowScale on the raw screen pixels. So the scale is never read, the window manager gets no minimum or maximum size, and a later xrdb load leaves the open window as it was.

I will put a SizeLimits struct in the window header, where 0 means no limit on that side, and carry it in Start. A static setSizeHints will write the program size, plus the min and max sizes when both of their sides are positive. I make it static and give it a connection, rather than tying it to the window's own link, so that the console can rewrite the hints from its own connection. It returns a checked cookie so that such a caller can wait until the server holds the hints before acting on them. Inside describe I discard that reply, because the round trip at the end of create already covers it.

To notice new resources, create stores the root and selects PropertyChange on it. dispatch then routes PROPERTY_NOTIFY to a new propertyChanged, which reacts to RESOURCE_MANAGER on the root and calls a new Handler::resourcesChanged with the client size. Every Handler has to implement that pure virtual, so the console needs an override, probably one that rereads the scale and then calls resizeIfResizable. resizeIfResizable has to leave a fixed window alone; the comment says its size hints mark it as fixed, which is the case when min equals max. The console sets min equal to max when windows are not resizable, and sets no limits for fullscreen. That call must run on the window's thread.

For tests: the hints with zero limits should carry only the size, and min and max should appear only when both of their sides are non-zero. A RESOURCE_MANAGER change on another window, or a different atom on the root, must not call the handler. A fixed window must report false and keep its size.